Filling rectangles on 32-bit images is slower than it needs to be because it writes one colour byte at a time. Fills on these images should be faster. The result must stay byte-for-byte the same: every pixel's alpha byte is left untouched, and nothing outside the clipped rectangle is written, including at the left and right edges and in other rows.

After clipping, fill_rect handles every image with bits of 24 or more the same way. It splits the colour into b, g and r and, as far as I can tell, writes those three bytes per pixel, stepping by bytes_pp, so on 32-bit rows the fourth byte keeps its old value. For 32-bit rows on little-endian hosts I can instead treat each pixel as a 32-bit word. I keep the top byte and OR in color & 0xFFFFFF, working in blocks of eight pixels and then a per-pixel tail. memcpy avoids alignment assumptions. Big-endian hosts and the other depths keep the existing byte path, because the word layout would differ there.

The risks are an off-by-one at a block boundary, a tail that overruns x2, and losing alpha. I'll write a test on a 21-wide 32-bit image from the fixture's make helper. It gives each alpha byte a distinct value, fills x 1..19 on row 0, and checks three things: the colour reads back only inside that range, every alpha byte is unchanged, and pixel 5 of row 1 stays clear. Nineteen pixels covers two full blocks plus a tail.